The main window has no way to look at the whole VK curve, meaning the coefficient of variation over working width. It cannot switch a sheet's driving pattern between racetrack and back-and-forth, and it cannot build a sheet from the tray-by-tray mean of several replicate sheets. Users want these analysis tools in the window. A click on the curve should pick the working width exactly as the arrows do.

TForm1 currently dispatches every command either to the workbook or to one of its parts: TrayStrip, DiagramView, ReadoutTracker, DiagramOutput, FileCommands and ResultPanel. None of them handles the VK-curve view, the driving pattern or averaged sheets. I don't want to push that logic into TForm1 itself, so I'm adding another part, AnalysisCommands. It is built after BuildPopupMenu because it hooks its items into PopupMenu1. It is a QObject parented to the form, so unlike output_ and files_ I hold it as a raw pointer, the way readout_ is held. A forward declaration in the header is enough.

The curve click must behave like the arrows. So AnalysisCommands only emits widthChosen, and TForm1 gets a public VKCurveClick(int halfMetres), run through RunCommand like UpDown1Click. That lets it set the width, update UpDown1 and ABredd_Label, and evaluate once. A test should pin down the following. Clicking at 30 half-metres sets the sheet width to 30 and moves the arrows to 30. The label reads "15 m". Exactly one evaluation happens. Hiding the view restores the diagram's height.